The proxy is gaining passthrough routes (/v1/responses, /v1/messages and others), and Anthropic-style clients send their key in x-api-key, not authorization. Today only the client's authorization header is read and vetted, so that key cannot be passed upstream. These routes also need to tell when a client asks to upgrade to WebSocket, whether the upgrade is sent alone or in a list.

Right now client_authorization looks up "authorization" with http::find_header and keeps it only if visible_ascii accepts it. build_upstream_call will take ClientCredentials with both authorization and x-api-key, so x-api-key needs the same check. I'll move the lookup into a general client_header that takes the lowercase header name, and keep client_authorization as a thin wrapper so chat callers stay as they are. A second hand-written copy for x-api-key would let the two checks drift apart. The passthrough handler will then call client_header(headers, "x-api-key").

For WebSocket detection, find_header would probably return only one value, but a client may send several Upgrade headers. So I'll walk every header named "upgrade" and split each value on commas. Each piece gets trimmed with ascii::trim_ows and compared case-insensitively to "websocket". Empty pieces and a trailing comma just fail the comparison. The exact match on "upgrade" assumes header names arrive lowercased, as find_header's lowercase argument suggests; that still needs a check. Tests should cover "WebSocket", "h2c, websocket", websocket in a second Upgrade header, "websockets" (should not match), an x-api-key value containing control bytes (should be dropped), and an unchanged result for client_authorization.